When the shift magnitude is zero, the "Ziel:" header line always shows a plus sign, even when the user chose minus. For example, it prints "(√97 + 0)" instead of "(√97 - 0)". The header should show the sign the user chose, so the output matches the input. The numeric result is the same for both signs, and the rest of the expansion should stay identical.

targetLine builds the header from shift = t.sign * t.abs and picks " - " or " + " by testing shift < 0. It then prints the absolute value of shift. When t.abs is 0, shift is 0 whatever the sign, so the minus choice is lost and the header always reads "+ 0". I will take the operator straight from t.sign and print t.abs directly. For a nonzero abs this gives the same text as before, since the sign of shift is then the sign of t.sign and the magnitude equals t.abs. I keep shift itself, because the perfect-square branch still passes root + shift to fractionDecimal. That value is unaffected.

The test should use abs 0 with both signs. It should cover an irrational root, such as 97 over 99, and a perfect square, such as 4 over 1. It should check that the minus header starts with "(√… - 0) / n ". It should also check that the plus header differs only in that sign and that every following line is identical.